Generating installments ("Gerar Parcela Agora") mixes the work with the screen. The run pops its own success box, and the lower-level routine that writes the plan also refreshes the reminder, turns "Gravar" off and switches to "Não Paga". None of it can be driven without a parent widget and the dialogs service. Split the decision of what happened, and which message it produced, from the step that shows it and does the window follow-up. The panel button should behave as it does today. The pieces should then be usable and testable on their own.

Today `gerarParcelaAgora(parent, ledger, plan, host)` wraps everything in `guarded`. It applies "Todas", checks the required inputs and the count, and shows `kMissingInput` or `kCountTooSmall` itself. It then calls `geraParcelas(parent, …)`. That routine converts the inputs, stores the plan in one commit and shows the last installment. It also shows `kGenerated` through `Dialogs::current()` and finishes with `host.aviso()`, `setGravarEnabled(false)` and `filterNaoPaga()`. So a caller that only wants the installments written, like the 1000-installment test, still gets a message box and the window follow-up, and still has to pass a parent it doesn't use.

I'll make `geraParcelas` take only the ledger, the plan and the host, and return the count. The follow-up moves into its own `afterGenerated(host)`. `gerarParcelaAgora` becomes pure decision logic: no parent, no dialogs, no `guarded`. It returns a small outcome, whether the plan was written plus the message to show, and lets `DataError` propagate. A thin `gerarEMostrar(parent, …)` runs that under `guarded`, shows the outcome's message, then runs `afterGenerated` under its own guard when something was written, and returns `written`. I considered keeping the old signature and only adding a flag to silence dialogs, but that keeps the presentation inside the logic, which is the thing I want out. `SpeedButton11Click` switches to `gerarEMostrar` and still hides the panel on success.

The order the user sees has to hold: the success message comes first and the follow-up after it, with the commit already done before the box is up, as the header comment promises. On a failed run, `guarded` shows the error and `gerarEMostrar` returns false before any message or follow-up. One difference is that a failure inside the follow-up is now caught separately, so the function still reports the plan as written, which is true since it is committed. Validation failures still leave just "Todas" in the host's calls.

In this test file, every call that went through the dialog-showing entry point moves to `gerarEMostrar`, and that includes the run-until-killed helper. The existing assertions then pin the behaviour: the call order "Todas", "Aviso", "NaoPaga" and a single "message" with `kGenerated` on success; only "Todas" and the expected box on bad input; only an "error" box with the ledger back in Browse on the disk-full case. The big-plan test calls `geraParcelas` without a parent and still expects 1000 rows, with the last installment numbered 999.